When the photo under the bricks is rotated by quarter turns or resized, bricks that keep their own place stay where they were. They end up in the wrong spot, or off the photo entirely. They should follow the photo so the design still lines up after such an edit.

Today the header offers PhotoChanged for anchored bricks. Those are placed again from their placing values on the new photo. Bricks that keep their own full-size corner have no such step, so they keep the same FullLeft/FullTop numbers. After a turn or a resize those numbers point somewhere else on the picture. I want one entry point that takes a description of the photo edit: the quarter turns (clockwise positive), or the from and to sizes. QSize is needed in the header for that. It moves those bricks accordingly.

For a turn, I move each brick's centre to where that point of the photo went. The brick itself stays upright, and I push it back inside if it sticks out. For a resize, I scale the corner and size. A text's font scales by the smaller of the two factors, so it never overflows. Anchored bricks are left to PhotoChanged, and a brick of relative size keeps its relative size.

The undo command that carries the photo alongside brick states probably uses this. Tests should pin down:
- a 90° turn mapping a centre correctly;
- the clamp at the edges;
- a non-uniform resize using the smaller factor for the font;
- anchored bricks left untouched.